In AreaOverlay, MouseMove and MouseUp each carry their own copy of the code that clamps the pointer and moves the drag rectangle's corner. I want one shared place for that step, so the two handlers cannot drift apart. Drag behaviour must stay exactly as it is now.

Today MouseMove and MouseUp both take m_lock and return early when m_state.dragging is false. Each then clamps the point with Clamped and writes the result into dragRect.right and dragRect.bottom. After that, MouseMove copies dragRect into currentRect. MouseUp normalises dragRect into shownRect, sets currentRect from shownRect and clears dragRect. Only the corner update is duplicated, so I am pulling just that into a private MoveCorner(Point) and declaring it in the header next to Clamped. I am not merging the handlers, because what each one does afterwards is different. The helper must not take the lock again: both callers already hold it, and it is probably not reentrant. I will note that on the helper.

Nothing visible should change. An existing drag test, like the PlayWndTest that checks cells are marked and capture is held until release, should keep passing. It pins down that the rectangle shown after release matches the clamped endpoint.